Custom-field values ("Datos particulares") always live in their own transaction and are committed only after the document. A failure can leave the document saved without its values. A server refusal of a value also goes unreported to the save. Values should be able to share the document's transaction, so they are committed or rolled back together with it. A refused value should stop the save.

Today the DatosParticulares implementation, MarcoDatosParticulares, always owns a transaction. Transaccion() returns it, Confirmar() commits it after the document, and Descartar() rolls it back. PublicarPendiente() returns nothing, so the caller cannot tell when the server refused a value. Cotizacion::GuardarCotizacion therefore posts and commits the values only after the request is saved. If that step fails, the request is kept and the values are left behind. I am extending the contract rather than replacing it. A frame may work either in its own transaction or in the document's. In the second case Transaccion() is null, and Confirmar() and Descartar() do nothing, because the document's own commit or rollback covers the values.

PublicarPendiente() now returns bool, false when the server refused the value and the user has already been told. That way the save can call it before writing and refuse itself. The implementation in MarcoDatosParticulares gains a constructor that takes the document's Transaction. The old path should stay guarded on Transaccion() being non-null. Tests should cover three cases. First, a refused value must refuse the save. Second, values in the shared transaction must commit with the request and roll back when the user leaves without saving. Third, the frame with its own transaction must still commit after the request.